Several of the stalled-write tests repeat the same six-line setup word for word. Each one opens COM1, sends one command so that later writes no longer count as the first after the open, waits for the simulated printer to receive that line, and then makes the printer stop reading. The copies make the tests harder to read. Any change to how the "past the first write, then stalled" state is reached would have to be made in every copy. I want that setup stated once and reused, and a failure in the setup should still stop the test at that point.

Three tests in the StalledWrites fixture begin with an identical preamble: LaterWriteAsksAndNoFailsTheSendKeepingThePartialCount, WriteThatResumesNeedsNoAnswer, and ClosingTheProgramEndsAStalledWriteWithoutAsking. The preamble asserts that OpenByName("COM1") returns 1 and that SendCommand("FIRST") returns 7. It then asserts that the simulated printer sees the line "FIRST" within 2000 ms. Last, it sets a sim::Fault of kind StallReader. What the tests go on to check depends on all of that holding, since the next write must not be the first one after the open. The code itself gives no reason for the repetition beyond copying.

I'll move this into a protected member function of the fixture, next to the existing helpers and beside the `printer`, `asked` and `answers` members it relates to. It takes the RalvoPrinter by reference, because each test creates its own local `p` and keeps using it afterward. A member function fits better than a free helper because it needs the fixture's `printer`. A comment on the helper will say why it exists: one line gets through so the following write is not the first after the open, and then the printer stops reading.

The subtle part is ASSERT_* inside a helper. A fatal assertion there only returns from the helper, and the test would keep running against a link that was never set up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of the test aborting at the first failed setup step. The helper must return void, which gtest's ASSERT macros need anyway.

Apart from that, each test body stays the same. They still set `answers`, call UpdateLinkSettings, and make the same expectations afterward. FirstWriteAfterOpenIsGivenUpWithoutAsking does not use this setup, since it needs the first write to stall, so it is left alone. No new test is needed, because behaviour does not change. The check is that the three rewritten tests still pass as before and still stop early when the open, the first send, or the wait for "FIRST" fails.